The batch CLI's --format option only takes a catalogue caption, which is long and awkward to type in a script. Users should also be able to name a format by its short name, in any case. The usage text and header should say so, and say that --list-formats shows both.

Today the header comment documents --format CAPTION and describes BatchOptions::format as "a catalogue caption, any case". BatchUsage prints the same CAPTION wording. The goal is for a format to be matched by either its caption or its short name, still ignoring case. That matching probably belongs where the format string is resolved against the catalogue, in code I still need to check. In this header only comments are affected, so here I rename the placeholder to NAME and widen the field comment to "caption or short name". I also change BatchUsage to say the format can be named either way and that --list-formats lists both. Whether --list-formats really prints short names yet needs a look.

One edge case is a string that is one format's short name and another format's caption. The lookup needs a fixed precedence for that. Tests should cover resolving by short name in mixed case and by caption, so the older caption form keeps working. They should also check the new usage text and that an unknown name still exits with status 2.